The native engine's generated code wraps every offset cell access with a separate index computation and mask. That costs time, and scans check only a few cells before handing off to the engine's search. The task is faster native code for offset accesses and scans. It must still give correct results when the pointer runs past either end of the tape.

Right now the native code reaches the cell at dp + off by computing the index with lea, masking it into eax, and then addressing through it. A scan unrolls four such masked reads before it falls back on ScanPasses. If the tape is mapped twice in a row, so that Tape[i + TapeSize] is Tape[i], then dp plus an offset below the tape size can be addressed directly with no mask. A scan can then loop over passes and leave the loop only when it steps past the tape's end or start. Only then, or after 32 passes for byte cells with step one, does it hand off to the engine's memchr-style search. For this the emitter needs an Above condition.

The generated code now assumes the mirrored mapping. So NativeFor must refuse to hand out native code unless TapeMirrored() holds. How TapeMirrored is implemented still needs a look. Tests should cover scans of every length up to 40 in both directions. They should run both near the tape's start and across its end, so that the 32-pass handoff and the wrap exits are both exercised.